When the recovery file for unsaved changes cannot be written, the program probably pops up an error box every two seconds and breaks into the user's typing. It should instead say so quietly, once, in the status bar. The note should go away when a write works again.

Today KeepUnsavedChanges runs its work inside Guarded. The recovery timer calls it about every two seconds, so a recovery path that cannot be written probably raises a modal error on every tick while the user types. I'll catch the exception directly. On the first failure I store the message in a new recovery_failure_ member and show it with statusBar()->showMessage. Later failures return early, so the note isn't re-shown. A successful write clears both the member and the status bar message. EndKeepingUnsavedChanges also wraps WriteSettings in Guarded, but at that point the program is ending on a signal and may have nobody to answer a box, so I'll swallow that error too. I'll expose the note through RecoveryFailureNote().

The test blocks the write by making a directory where mydata.data.unsaved should go. It then checks that there is no active modal widget, that the note starts with the expected text, and that it matches the status bar. After removing the directory, a second write should leave both the note and the message empty.